Ctrl-C does not reach some long steps of the engine that run on the calling thread and have no wait of their own that a signal breaks. Reading back a large MSH file gmsh wrote, reading a shape back from its bytes, and surveying a shape's faces can each take seconds, and the user cannot stop them. These steps should stop promptly with the usual interruption (KeyboardInterrupt in Python) and stay cheap while they run.

The only throttled way to ask the interruption check today is InterruptionProgress, which sits in the tessellation header as an Open CASCADE progress indicator. It asks the check only on the thread that created it and at most once per 50 ms. Because it is tied to Message_ProgressIndicator, a plain loop like the MSH reader's Fill cannot use it, and that reader never asks the check at all. I'm moving the throttling into a general InterruptionPoll next to Interruption. Pass() throws Interrupted and Requested() returns a bool for a third-party algorithm's break query. I keep the owner-thread rule because the Python check takes the interpreter lock, which the calling thread holds while a worker runs. Another thread gets only the stored answer.

One difference from the old class: the first Pass asks the check immediately. The old class waited 50 ms after construction. Once the check says stop, every later call returns true without asking again. InterruptionProgress goes away, so whatever used it still needs a look and a move to the new poll, probably wrapped in a thin progress indicator. A test should pin down that a stop request raises Interrupted at the next chunk read. It should also check that a call from a non-owner thread never asks the check.